The kernel can open, save and close bundles, model files and experiment contexts, but it cannot handle experiments at all. The menu commands for a new, opened or saved experiment therefore have nothing to call. I want the kernel to own the current experiment. It should be created from the model's experiment context or loaded from a file against it, saved under the root container's experiment file name, and kept through closing the model until it is closed itself. A failed create or load should leave no experiment open and add nothing to the experiment history. The caller also needs to know whether run results exist.

Today the kernel holds the model, the experiment context and an FExpAsIfNew flag that nothing sets. The header comment still says the experiment operations are absent. The errorMessage convention is already set by the model and context calls, so the experiment calls should follow it. They should also use the same root container and its experiment history. I'll add a unique_ptr to TExperiment next to FExpContext. It is not tied to FModel, so CloseModel leaves it alone. The destructor closes the model, then the experiment, then the context. The experiment goes before the context, probably because it was initialised from it.

CreateExperiment reuses an open experiment rather than replacing it. When there is no context it tries CreateExpContext first and ignores that call's message: the caller only needs to hear "The model has no experiment context". If a context exists, TExperiment::Init can throw when the context names components the model does not hold. So I catch std::exception and turn its what() into the message. On any error it closes the experiment, so a half-initialised one never stays reachable. It clears the experiment name and marks the experiment as new.

LoadExperiment builds on CreateExperiment. It sets the root's experiment name to the file, then asks the experiment to load. On failure it closes the experiment, and the file stays out of the history. SaveExperiment refuses with "No experiment to save" when there is nothing open. Otherwise it makes the experiment folder with mkpath, because the target directory may not exist yet, and saves to expFilename. After both load and save, FExpAsIfNew is true exactly when there was an error, and only success adds the file to the history. CloseExperiment resets the pointer inside a try block and resets it again, so the field ends empty either way, and it sets FExpAsIfNew back to true. ExpDataAvailable checks the experiment, its ExperimentData and DataAvailable, in that order.

The header needs the accessors Experiment() and ExpAsIfNew(), and its comments need rewriting. The tests should pin down several things. A new experiment takes its integration method and state variables from the context and survives CloseModel. A saved value comes back after reload, the folder is created, and the history entry is the relative path. A damaged or missing file leaves no experiment and an unchanged history count. Without a model, both error messages appear with their exact text.